The main window class has grown too big. Everything about the main room is spread across its public surface: the message view, the user list, the window caption, the user-list pop-up actions, ignoring the whole room and clearing the chat. I want the main room to be one self-contained piece that the main window owns, so it can be reasoned about and tested on its own. Every caller, from the protocol tests to the hostile-peer tests to the demo program, should reach the room's user list and caption through that piece. Client behaviour must stay exactly the same.

Right now FrmMain holds the main room's state directly in members such as mainList_ and caption_, plus a view. Its public interface mixes those with the rest of the window: mainList(), caption(), New_msg, clearChat, the pop-up handlers (popupPrivateFree, popupCopyNick, popupIgnore, popupWhois, popupProfile), mainListReleased, mainListDoubleClicked and ignoreRoom. The hostile-peer fixture and its floods reach straight into that surface. They call frm.mainList() to wait until "prueba" shows up after connecting, to count the "flood" nick, and to check the 20,000-nick names reply.

The need is structural, not a bug. The main room is a coherent unit: a view, a user list, a caption and a pop-up. Today it is smeared across a class that also implements IrcContext, ChatEvents, ReplyEvents and several host interfaces. I am pulling it into a MainRoom object that FrmMain owns as mainRoom_. FrmMain becomes a MainRoomHost, the narrow set of things the room needs back from the window. One example is txtChannel(), which turns into an override. FrmMain's own helpers, saveMainView and lstUsers, go through mainRoom_.view() and mainRoom_.list().

A cheaper option is to keep mainList() on FrmMain as a forwarder to the new object. I am not doing that. It would leave two ways to reach the same list, and the aim is that FrmMain stops speaking for the room. So callers move to frm.mainRoom().list() and frm.mainRoom().caption(). That covers this test file, the server and membership tests, the recorded-ngircd test and the demo that builds a ui::UserListView over the list.

The demo binds the view to the list by reference. So the list must still be the one object that the protocol handlers fill, and it must live as long as FrmMain. Keeping it inside a MainRoom member, rather than creating it on demand, gives that. The reconnect paths matter too. After frm.reconnectChannel() the test expects the list to hold exactly one entry. After ConnectarChat the next connection must not inherit half a line from the flood. Any clearing the room used to get through FrmMain has to reach the list inside mainRoom_. I still need to check that the reset code calls into it and not into some leftover copy. setMaxEntries, used by the membership test, must keep working on the same object.

In this file the edits are mechanical. Each frm.mainList() becomes frm.mainRoom().list(). That covers the fixture's setup wait, the reconnect wait in the half-line test, and the counts in the flood test: the flood nick appears once, "flood_" is absent, "clon2999" is present, our own nick appears once after the nick churn, the total equals kNicks + kClones + 2, and the count is 1 after rejoining. Timeouts and expected values stay as they are. Those assertions are the point: the same numbers have to come out through the new path.

The existing tests are the check that nothing moved except ownership. The hostile floods pin down the bounded clone reports and the list size after a large names reply. The membership and ngircd tests pin down the colour of the first entry, the prefixed icon and the caption text, such as "[ sala ][ 5 ]", now read from mainRoom().caption(). If all of these still pass unchanged through mainRoom(), the extraction kept the behaviour.